Two callers, the main image load in ImageHandler and the thumbnail decoder, each compute a file's decoded size the same way before any pixel is decoded. Each calls the reader's public loadHeader, then works out width × height × bits per pixel / 8 with the FreeImage getters. The copies can drift apart, and the reader hands out a pixel-less bitmap that callers have no other use for. The path-based helpers readableImageFormat and loadImageFile(path, format, flags) are also public and add surface. The reader should answer "how big will this be decoded" by itself, and the header bitmap and those helpers should leave the header.

Today ImageFileReader::loadHeader is public and returns a FreeImageBitmap that FreeImage loaded with FIF_LOAD_NOPIXELS. loadMainImage and decodeThumbnail each take that header and multiply width, height and BPP in uint64_t, then divide by 8. The main load also needs width and height separately for refuseForMemory, so a bare byte count would not serve both callers. I will have the reader return width, height and bytes together from one header read. An empty optional stands for "the format cannot give a header", which is what a null bitmap means now. Both callers already fall through on a null header: the main load leaves sizeChecked false, and the thumbnail goes on to decode. So std::optional keeps that behaviour exactly.

loadHeader becomes private. Its only users are then the reader itself, and callers no longer need FreeImage_GetWidth and its siblings. I also drop readableImageFormat and the three-argument loadImageFile. Their uses probably already went over to ImageFileReader, but I still need to grep for remaining callers. The one-argument loadImageFile stays, and its comment now names only the RGBA reads, since the thumbnails no longer go through it. The header needs <cstdint> and <optional>.

The arithmetic must stay in uint64_t throughout, because width times height times BPP can pass 32 bits. Keeping the fields as uint64_t means the product never narrows. A test should pin down that bytes equals width × height × bpp / 8 for a known file, for example an RGB JPEG giving 24 bpp. It should also check that an unknown or header-less format gives no value, and that an oversized image is still refused by both the main load and the thumbnail path.